A Gerber file whose statements alone exceed the memory setting is not refused before it is decoded, and board import reads each file's bytes whole. Importing a board should respect the memory setting the same way info, render and export do. It should list such a file with the refusal reason instead of loading it whole.

The add-board command in this file reads the layer map, parses the format spec and calls planBoardImport with the source, format, map and unpack folder. Nothing about memory is passed to it. Inside the planner, classify currently gets the whole file from readFileBytes and hands it to the reader through loadBytes, so a huge board file is held entirely in memory. The planner is being changed to read only a head to detect drill files, and to let GerberReader load the rest with a StatementLimits cap. That needs a budget argument after unpackFolder. Here I pass job.settings.memoryBudgetBytes(), cast to uint64_t, which is the same budget measureMasterGerber and the GUI import now use. That way the CLI and the window agree.

The GUI call now passes an empty unpack folder before the budget, because the budget comes after unpackFolder. The test should build a board folder holding a file of about 4.5 MB of statements. It should plan with a 10 MB budget and check that the single listed file's reason says to raise the memory setting.